Legend text is converted between GBK and UTF-8 by two separate routes. The interchange JSON code has its own helper, and the GUI uses Qt's GBK codec. The two can disagree on which bytes count as valid GBK and which characters GBK can hold. I want both to use a single shared codec so the JSON export and the editor agree.

The interchange detail code calls `gbkToUtf8` and `utf8ToGbk` from its own `gbk_bytes.h`. `textJson` uses the first and falls back to `{"bytes_hex": ...}` when decoding fails. `expectText` uses the second and refuses text GBK cannot represent. Meanwhile `decodeGbk` and `encodeGbk` in the GUI go through `QStringDecoder`/`QStringEncoder` with the "GBK" codec. I am moving both onto the core codec in `legendfile/gbk_codec.h`, using `gbk::toUtf8`, `gbk::toUtf8ForDisplay` and `gbk::fromUtf8`. That gives one definition of valid GBK, and I prefer it to keeping the interchange helper and making Qt match it. In the interchange file this is just an include swap and renamed calls. The fallback and refusal messages stay the same.

The edge cases are which bytes the shared decoder refuses. In the JSON test, the "name-not-gbk" name becomes "\x81\x30", a lead byte followed by a byte that cannot trail it, so it still lands in `bytes_hex`. On the GUI side, `encodeGbk` has to encode UTF-8 with an error-reporting encoder, because a lone surrogate must be refused rather than silently becoming '?'. A test should pin that case down.